When a film is added from the list view while a selection is shown, such as the owner tab with "Paul" picked, the new film does not join that selection. Today the new-film and scan flows store each film on their own, and the list then reloads it by number. The film never gets the shown owner, so it drops out of the list on the next refill. The list should store films added from it itself, by its own rule for the current selection, each film exactly once, and keep showing them.

Right now the anonymous AddOne prepares a CFilm, runs the online steps and stores it with Store. So NewFilm, ScanFilms and ScannerCodeArrived all hand back film numbers of films that are already saved. The list flows get around this. newFilm calls NewFilm and reloads by number. scanFilm runs a whole ScanFilms series up front, keeps the numbers in a shared pending vector and feeds them out one by one. scannedCode calls ScannerCodeArrived and then Refill when that hands back numbers. None of these gives the list a chance to apply its selection rule, such as setting Besitzer to the shown owner, before the film is saved.

I want to split filling a film from storing it. A public TakeNewFilm prepares the film and runs NewFilmFromOnline, then returns whether that worked. NewFilm becomes TakeNewFilm followed by Store. The list's newFilm and scanFilm flows call TakeNewFilm directly, so the list stores the film itself and the pending/running state goes away. For a scanner code that arrives outside the list's own loop, ScanFilms and ScannerCodeArrived take an optional StoreNewFilm callback. The list passes one that calls view->AddNewFilm. With no callback, the old Store path is used, so callers elsewhere keep working. That still needs a check against the header defaults.

Edge cases: the scan loop now ends when TakeNewFilm fails and also when the store step returns 0. This matches the old behaviour of stopping on a zero number. std::exchange still passes the initial code only to the first round. The tests should pin down that a film added in the owner tab gets Besitzer set to the shown owner. It should still be listed after Refill and be stored once, not twice.